The terminal frontend wakes up on a timer while it waits for keys, even when it is idle. Nothing lets the user repaint a terminal that some other program has scribbled over. Wanted: the idle program stays asleep until input or a resize arrives. Ctrl+L redraws the whole terminal. A terminal's late answers to queries are swallowed and never read as keys.

Today readKeyEvent takes a timeout, so the caller can poll with a period, and KeyEvent::Kind::Nothing means two things: nothing arrived, or something arrived that is no PC key. With that overlap the caller cannot tell "the queue is empty, go to sleep" from "keep draining". To let the loop block on its own until input is ready, I make reading non-blocking, with timeout(0) always, and drop the timeout parameter. Nothing then means only "empty". A new Ignored kind covers unmapped input, unknown escape sequences and Alt with other characters. This lets the caller drain everything that is pending and then sleep. Ctrl+L (byte 12) turns into a Redraw event. Ctrl+C, Ctrl+Z and Ctrl+\ remain the terminal's signals.

Control strings that start ESC _ or ESC ] must be skipped up to BEL or ESC \. Otherwise their payload leaks in as keystrokes. The skip needs a bound so a truncated string cannot hang the read. The caller's loop and the screen view's redraw path still need a look. Tests should pin down that an idle program makes no context switches, that a resize still wakes it, and that Ctrl+L repaints over foreign output.